Drawing and picking a large molecule in an unlit atom style is slow. Every atom's small primitives go to the driver as separate draws, and a frame of 100,000 atoms comes to about 200,000 primitives. The driver's cost per draw outweighs the vertices each one holds. The same primitives should reach the driver in far fewer draws. Rendered pixels, feedback, and selection hits and depths must stay exactly as they are today.

Today run_atom_pass walks every residuum and atom and calls draw_style_atom for each one that takes part. Each atom's points or lines become their own immediate-mode draw. During picking, scene_name_push and scene_name_pop call glPushName and glPopName directly around each atom. The immediate-mode layer can now join consecutive primitives of one kind into runs between a begin and an end. I want to open such a join around the atom loop, but only when the pass is not lit. An unlit style sends GL nothing between atoms except names and primitives, so a run drawn later sees the same state. A lit style sets each atom's material and places its shapes through GL calls the join does not capture, so joining across those would draw with the wrong state. The cull-face enable stays outside the join.

Names are the edge case. A raw glPushName inside a join would change the name stack before the primitives gathered under the previous name are drawn, and their hits would go to the wrong record. So the name calls have to go through imm_push_name and imm_pop_name, which draw the pending run first while GL selects. The test should check that the selection hit records, depths included, for every atom and backbone style equal those of drawing vertex by vertex. Feedback output should also stay unchanged.